The bulk scanner takes its collision handling as a free-form string. Only the exact value "suffix" renames outputs that would collide, and any other value, including a typo, silently leaves them colliding with no error. The text that lists collisions, the planned output followed by the inputs that map to it, is built inside the command-line code, so any other caller would have to copy that formatting. I want the choice of collision handling checked by the compiler. I also want the scan itself to give the collision lines in a stable byte order, so every front end shows them the same way.

Today `ScanDir` takes `const std::string& collision` and compares it with "suffix". If it matches and there are groups of jobs sharing a planned output, it renames them. The header says any other value leaves them. That is a stringly typed switch with a silent default. A caller that passes "suffixes" or an empty string gets the non-renaming behaviour and no warning. The benchmark already passes the literal "suffix", and the command-line flow probably forwards a user setting. A typed policy catches both kinds of mistake at compile time.

I'll take a `CollisionPolicy` from the bulk policy header and test `collision == CollisionPolicy::kSuffix`. The header comment changes to match: kSuffix renames to `<name>_<input extension><output extension>` and kFail leaves them. I'm not adding a third value or changing what happens in either branch. The rename logic over `groups` stays exactly as it is, and only the guard changes. Every call site has to switch to the enum. That includes the benchmark's `ScanDir(..., "suffix")` and the command-line flow, which still need a look.

Next is collision reporting. The command-line code has a `printCollisions` that walks `sc.Collisions` and formats each entry as `"  {} ← {}"`, with the inputs joined by ", ". It also stops after a limit with an "… and N more" line. The formatting of one entry is a property of the scan result, not of the terminal. I'll add `Scan::CollisionLines()`, which returns one string per group in the form "<planned output> ← <input>, <input>", with no indentation. `Collisions` is a map keyed by the planned output, so iterating it already gives byte order, and the comment says so. The limit and the header sentence are presentation, so they stay with the caller. I'm returning strings rather than writing to a stream so a UI can use the lines too. That means this file now needs `fmt/format.h` and `fmt/ranges.h`, and the command-line file can drop `fmt/ranges.h`.

While I'm in `ScanDir`, the two `base::AbsPath` calls use the manual pattern: check the result and return `std::unexpected(x.error())`. The project has `ZARN_TRY`, which binds the value directly. Other files are moving to it, and doing the same here removes every `*srcAbs` and `*dstAbs` dereference. Those appear in the same-folder check, the walker's `dstAbs`, the root `lstat` and its error path, `walkDir`, and `join(dstAbs, planned[i])`. This is a behaviour-preserving tidy, and the errors returned are the same.

Edge cases: when there are no collisions, `CollisionLines` returns an empty vector and the caller should print nothing. A group always has at least two inputs, because groups with fewer than two members are skipped, so the joined list is never empty. Input names with commas are joined as they are, which matches the current output. Under kSuffix the groups are renamed, and whether `Collisions` still holds anything afterwards depends on code that still needs a look, so the caller shouldn't assume it is empty.

Tests should pin several things. kSuffix renames colliding outputs with the input-extension suffix, and kFail leaves the planned names alone and records the collisions. `CollisionLines` produces the exact text with "← " and ", " separators, and orders groups by byte order of the output name regardless of walk order. A same-folder source and target still fails with "source and target directories must differ".